When a process's main thread has exited but its other threads keep running, every refresh searches all of its threads again for one to report. That costs work and lets the reported state and memory flip between threads. I want the thread first chosen to keep standing for the process while it lives. Separately, an executable whose real name ends in " (deleted)" should not be mistaken for a deleted file.

Today `basicInfo` erases any `exitedLeaders_` entry for the pid on every call. Then, whenever the stat shows a zombie with more than one thread, it calls `findLiveThread`, which scans the task directory and records a fresh choice. So the record never outlives one refresh. The thread that stands for the process is picked anew each time, which is wasted reading and can give unstable numbers. I'll keep the entry as long as the leader is still a zombie with more than one thread, and erase it otherwise. I'll add `rereadLiveThread`, which opens only that tid's stat under the pid and refreshes its state, virtual bytes and resident pages. If the stat is unreadable or shows 'Z', 'X' or 'x', it drops the record and returns null, and only then, or when no record is kept, does `findLiveThread` scan again. Whether the entry is also dropped once its pid leaves the listing still needs a look.

The " (deleted)" suffix on the exe link is ambiguous, because a file may really carry that name. `namesTheRunningFile` probably needs `sys/stat.h` to check whether the target as written is the running file. Tests should pin down three things: the chosen thread stays across refreshes, a new thread is found after it exits, and an executable literally named "x (deleted)" keeps its full name.